The exception classes follow an old prefix naming scheme, ELibraryFault and ERuntime, which no longer matches how the rest of the code names types. Rename them to plain descriptive names so each name says what fault it stands for, and update every throw and catch site to match, with no change in behaviour.

Today a faulting library call throws ELibraryFault. On POSIX that happens when sigsetjmp comes back non-zero after the fault handler. On Win32 it happens when CallLibraryFunction fails. TBasic::Execute catches ELibraryFault before EBasic, sets libraryFaulted and reports it. ERuntime carries message-only faults such as out of memory. I am renaming these to LibraryFault and RuntimeFault. LibraryFault still derives from EBasic, and its constructor still passes kErrorCode and msg::kAccessViolation, so the reports stay the same. Keeping an alias for the old names is an option, but it would keep the old names alive. I would rather change every site in one go and let the compiler find any I miss.

Besides the header and the error source, the sites to update are the two ExternalCode::Call implementations, the catch and the out-of-memory report in Execute, and the tests. In this test file, the fault test should still find errorCode equal to kErrorCode and the text "Access violation". The death test catches the fault and then raises SIGBUS, and it must still end the process. The catch in Execute has to stay ahead of the EBasic catch, or libraryFaulted is never set.